Renaming a folder of photos can't be undone today. If the program dies partway through a run (a crash, a power cut, being killed), the folder is left half renamed, and the user has no record of what happened or how to get back. When a run was cut off, the next launch should say so once: which folder, and how many files it had already renamed. It should then offer to put those files back under their old names. The warning must not keep coming back on later checks.

Right now the rename engine walks the rows and calls renommerSansEcraserAt for each one. It counts renames and errors, and nothing else survives the run. A run that stops halfway leaves no trace. I am adding a journal that is written to disk before the first file is touched, with a mark recorded as each rename succeeds. That makes the state after a crash readable. At startup, FormActivate calls Signaler_varlimage_interrompu a single time, guarded by interrompusSignales_. It finds a journal that was never closed and asks the user about it. On Yes, it builds an undo plan and runs it.

I could keep only a simple "last run" list in memory. That would cover the undo menu entry but not a crash, which is the case that matters most. The plan has to be cautious. Before restoring an old name, it checks that the file under the new name is the same one that was renamed, by inode and birth time, and that the old name is free. It also takes renames that a crash left unmarked, where the new name exists and the old one doesn't. Any unmarked row whose journal entry has inode 0 is skipped. Once a journal has been reported or undone it must not be offered again. Otherwise every activation, or a second call, would repeat the question.

The test builds this state by hand. It writes a journal for two planned renames, a.jpg to P1.jpg and b.jpg to P2.jpg, does only the first rename, marks it done, and then leaves scope without closing the journal, as a dying program would. With the message stub answering Yes, one call to Signaler_varlimage_interrompu should produce exactly two messages. The first names the folder path and contains " 1 " for the single rename. Afterwards the folder holds a.jpg and b.jpg again. A second call adds no messages. That checks the report, the undo and the once-only rule together.